The JPEG fuzz target only checks that the display decoder's two-thread run gives the same reduced bitmap as its one-thread run. That catches threading bugs but not a decoder that is wrong in both forms, for example one that shows a different picture than libjpeg would for a damaged or unusual stream. The target should instead hold the display decoder, both alone and split, at every reduction, to libjpeg's own reduced output: either match it exactly or decline the stream. On a mismatch it should say which reduction and mode failed before aborting.

Today `decodeReducedBothWays` reads the header, then for denominators 2, 4 and 8 runs `decodeReducedBaseline` once with `{false, 0}` and once with `{true, 0}`. It aborts if the split decode takes a stream the lone one refused, or if the two bitmaps differ. That is only a self-consistency check. If both paths agree on a picture that libjpeg would render differently, the fuzzer stays silent. The display decoder exists to stand in for libjpeg's reduced decode, so libjpeg is the right reference. I already have a comparison helper in the test tree, `compareWithLibjpeg` in `tests/picture/libjpeg_oracle.h`. It returns an `OracleVerdict` whose `fault` string is empty when the decoder either declines or matches. I'll call it for each denominator and for both `twoThreads` values. When it reports a fault, I'll print the denominator, whether the decode was split, and the fault text to stderr, then abort, so a crash report says what went wrong. The function becomes `decodeReducedAgainstLibjpeg`, and the header comment and its list of unacceptable outcomes change to match, with memory beyond the run's limit now named among them.

Checking against libjpeg exposes places where our decoder accepts streams that libjpeg treats differently, so the decoder has to become stricter. One case is data after the scan. libjpeg reads the markers that follow the scan when it finishes and may refuse another SOI, SOF or SOS there. `readBaselineLayout` will therefore decline unless the entropy data, with its stuffed zeros, fill bytes and RST markers, runs to EOI or to the end of the data. The other case is overflow. libjpeg's reduced transforms multiply in 16 signed bits, so a dequantized AC value beyond that range wraps. `acLimits` computes, per zigzag position, 32767 divided by the quantization step, with a zero step treated as unbounded. In `decodeReducedBlock`, for N greater than 1, any coefficient above its limit makes the block decline. Imitating the wraparound instead would tie us to libjpeg's arithmetic for little gain. `codingFor` has to fill the new `acLimits` field.

Some edge cases need care. A 0xFF in the last byte counts as the end of the data. Runs of 0xFF fill bytes advance by one. The 1/8 path has no AC terms, so it needs no limit check. Declining remains acceptable to the oracle, so the fuzzer fails only on a real difference.

For tests, I want seeds with trailing markers after the scan, such as a second SOI or SOS. I also want seeds with large AC values against coarse quantization. Both should now be declined, where before they produced bitmaps that differ from libjpeg's. Whether the oracle bounds its own memory use against the run's limit still needs a look.